The fault-injection endpoint on the local ad server (`POST /__faults`) can return a chosen status, reset or truncate a connection, scramble a body, or delay a reply. It cannot send a redirect, an oversized body, or a body that is short but looks complete. It also cannot let the first few matching requests through before failing. Client code therefore goes untested against redirect loops, redirects to non-web schemes, huge downloads and quietly mangled files. I want fault keys `redirect`, `flood`, `cut` and `after`, each validated as strictly as the existing keys.

Today `AdServer::handle` looks up a matching fault and switches on its kind. `Status` replaces the answer and `Garbage` swaps in 512 bytes of noise. `Reset` and `Truncate` act later on the connection. `Truncate` announces the whole body, sends half of it, then fails the provider so the connection drops mid-body. That covers broken transports, but not a server that answers cleanly with something hostile or wrong. The clients need those cases too. The localizer should refuse a strings file that is only half there, and a downloader should stop a body that never ends.

I am adding three new kinds. `Redirect` answers 302 with an empty body and a `Location` header. The target can contain `{{base}}`, which `expandedBase` replaces with the server's own base URL. That lets a test build a redirect loop back to the server without knowing the port. `expandedBase` resumes its search after the inserted text, so a base URL containing the marker cannot make it loop. `Flood` streams a body of the requested length, announced in Content-Length. `Cut` halves the body and then sends it with the ordinary `set_content`. Its Content-Length matches what is sent, which makes it the quiet opposite of `Truncate`. `faultName` needs the three new names so the journal can name them. The recorded entry status follows `answer.status`, so a redirect is logged as 302.

For `Flood`, building a multi-megabyte string would be the easy way, but a large flood would then cost that much memory per request. `streamFiller` instead makes one chunk of `kFloodChunkBytes` of 'x' and hands it to a content provider. Each call writes the smaller of the chunk size and the bytes left. If the client gives up, the next `sink.write` fails and the stream ends. The parser must refuse a flood of 0 and an absurd one such as 1e12. The exact upper limit still needs a look in the rule parser.

The rule parser also gains `after`, which lets the first N matching requests through before the fault applies. `count` then limits how many hits fail after that. The parser must refuse the following: an empty redirect, a redirect containing CR or LF (which would break the header line), and `redirect` combined with `status`. It must also refuse `cut` with `garbage`, a negative `after`, and `after` on a rule that injects nothing. Any such rule must install nothing, as the existing batch rejection already requires.

The tests need to pin down exact bytes. For the redirect test I use `rawGet` rather than the client, so I can check the status line and the literal `Location:` header. One rule expands `{{base}}`; another points at a `file://` URL with count 1. The request after that second rule must get 200 again. The flood test uses 3 MiB plus 17 bytes, well over one chunk and not a multiple of it, so the last partial write is exercised. It counts the bytes through a streaming receiver, checks that everything is filler, and compares the Content-Length.

The cut test fetches once faulted and once whole. It checks that the faulted reply has status 200, is half the length, and is a prefix of the whole body. The `after` test with `after` 2 and count 1 expects 200, 200, 500, 200. The refusal list gains the new malformed bodies. Each must return 400.